The split double-click test helpers can only click with the left button. Tests need to check that a press with a different mouse button counts as a click of its own and does not pair with an earlier left click. So the helpers should accept a button, with left remaining the default.

Today both `firstClick` and `secondClick` in the `SplitDoubleClick` namespace hard-code `Qt::LeftButton` in their calls to `QTest::mouseClick`. `secondClick` also winds `QTest::lastMouseTimestamp` back by `mouseDoubleClickInterval`, so its press lands `afterTheFirst` milliseconds after the previous one and can pair with it. The pointer-shield tests now want to check that a second press with another button is not taken as the rest of a double click. For that, the helpers have to send whatever button the caller names.

I add a trailing `Qt::MouseButton button` parameter that defaults to `Qt::LeftButton`. Putting it last in `secondClick`, after `afterTheFirst`, keeps every existing call compiling and behaving the same. A caller that wants a different button must then give the interval explicitly, which is acceptable. Writing separate right-button helpers would only duplicate the clock handling. The timestamp adjustment stays unchanged, so a mismatched button is rejected on the button alone and not because of timing. The tests should pin that down in both directions: another button with a short interval stays a click of its own, and a left button with a short interval still pairs.